The per-run working folder ({wtmp}) under the temp folder is reused from run to run. When a run crashes or is killed, its files stay there and pile up, or get mixed into the next run. A second copy running at the same time shares the same folder. Each run should start with a clean working folder of its own. Leftovers from dead runs should be cleared, and a folder that a live process is still using should be left untouched.

Today RegisterFolders registers {wtmp} from EnsurePrivateFolder(GetTempFolder()). That only makes sure the folder is private. It cannot tell whether a crashed run or a live second instance owns what is inside. A pid file alone would not settle this, because pids get reused and stale files lie. Instead I open "Path/.lock" with O_NOFOLLOW and O_CLOEXEC and take an flock on it with LOCK_EX|LOCK_NB. The kernel drops that lock however the process ends. If I get the lock, nobody living holds the folder, so I remove everything except .lock. Subdirectories go through DeleteFolderTreeW, and symlinks are only unlinked. If the lock is held, I mkdtemp a sibling "path-XXXXXX" and claim that one. I still write the pid into .lock, for whoever looks.

Claiming the folder already held by this process must return it without wiping anything. ReleaseWorkingFolder closes the descriptor after shutdown deletes the folder. The header needs both declarations. Tests should cover three things. Leftovers from a dead run are removed and only .lock remains, holding our pid. A repeat claim keeps the files. A lock held elsewhere keeps its files and yields a 0700 sibling.